The export window for the warehouse cards should offer two more formats beside the existing export: a CSV file and a real .xlsx workbook, each with its own button ("Esporta in formato CSV" and "Esporta in formato .xlsx"). Each should write next to the archive, include edits made in the grid, offer to open the result, and fail cleanly with a clear message. The output tests also need tightening. Footer dates are checked against the program's own date formatter, so a formatter bug would go unnoticed. Enter on a focused button is not tested, and neither are large value totals.

The output tests check the printed footer ("Stampa eseguita in data …") by building the expected string with `FormattaData(QDate::currentDate())`. That is the same routine the footer itself uses, so the check agrees with whatever the formatter produces, even if it is wrong. I want the expected date built independently in the test file: day and month padded to two digits, a four-digit year, joined by slashes. I'll put it in a small local helper used in `elencoModello`, `elencoAltezze` and `elencoSuPiuPagine`.

In `schedaStampata` the regex currently requires `\d\d/\d\d/\d{4}`, and the separate date check is only an ORed `contains`. I'll loosen the regex to capture any date text between the fixed words. Then I'll require the footer to start with the exact expected prefix, keeping the existing escape for the first five seconds after midnight. Both checks become `QVERIFY2` with the footer text, so a failure shows what was actually printed.

The main work is covering the new exports. For CSV the file must:
- start with a UTF-8 BOM, use `;` as separator and CRLF line ends, with the 24 column titles as header;
- quote any field holding a semicolon, a quote or a line break, with inner quotes doubled; `Caratteristiche`, `Note` and `File03` test each case;
- write costs with decimal commas and "Sì"/"No" for `Pagato`;
- include an edit typed in the grid, trimmed, as the Excel export already does.

I'll check the success message text, and that answering No opens nothing while the next run opens the file. The archive itself must stay byte-identical. With no cards, only the header should come out, not the grid's blank rows. To force a failure I'll put a directory named `Magazzino.csv` in the way. The window should then stay open, show the "non sia già aperto" message and open nothing.

For .xlsx I'll read the parts back with `unzip -p`. This ties the test to that tool being installed; if it is missing, every part comes back empty and the first check, on the workbook's sheet name, fails clearly rather than passing. The checks are:
- the workbook names the sheet "Magazzino Prodotti";
- the header row is frozen with an autofilter over `A1:Q3`, which pins 17 columns and two card rows;
- header cells are bold text;
- the code "007" stays text and does not become 7;
- cost and price are numeric cells with a style whose number format is `0.00`, and stock is a plain number;
- a non-numeric cost such as "n.d." stays text;
- markup characters in the notes are escaped;
- no row 4 exists.

A pre-existing file must be replaced, and no temporary file may be left behind; only the archive and the workbook remain.

The .xlsx failure case uses a directory named `Magazzino.xlsx` in the way. It should show `EsportazioneFallita`, open nothing, leave that directory untouched, and remove any half-written workbook, so only `Magazzino.pro` remains among the files.

Two smaller gaps as well. In `finestreGemelle` I'll focus the cancel button, press Return, and expect the dialog to close as rejected. In `anteprimaScheda` I'll close the preview by pressing Return on the focused close button instead of clicking it. I'll also add a `rigaValore` row where 1234,5 × 1000 gives "€ 1234500", pinning that large totals are printed without thousand separators or scientific notation. The export window's other files presumably gain the two buttons with those accessible names and descriptions; that still needs checking against these expectations.